The designer's main window cannot handle files yet. Opening a file does nothing, whether it comes from a later start of the program or anywhere else, and a document that asks to be saved under a new name gets no dialog. The menu and toolbar commands do nothing either: new configurations of each keypad type, Open, Save, Save As, opening and closing user command libraries, and the recent-file list. Periodic autosave of the configuration and automatic saving of changed libraries and galleries also do not happen. All of this should work, so that users can create, load and save their work without losing it.

Today the window has only stubs. `OpenFile` takes a path and ignores it. `SaveAs(TKeypadDevice*)` returns without asking for a name. Only `HandOverReceived` does real work, and it ends up calling the empty `OpenFile`. A file passed from a later start is therefore silently dropped. None of the file actions is wired to anything. I need to fill in the whole file-handling side of the main form and keep the hand-over part as it is.

For opening, I dispatch on the lowercase extension. A library extension opens a command database. A configuration extension asks the active keypad whether it may close and then loads the file. Image and sound gallery extensions switch the library browser to the matching tab and pass the file to `mGalleries`. An empty path or a missing file is a quiet no-op, and I normalise the path with `GetLongPathName` first. Before adding a database I walk the open ones with `SameFile`. If the file is already open I warn the user and add nothing, rather than creating a second `TIRDB` on the same file.

Loading a configuration parses the XML and reports the line and position when the parser gives them, or a generic message otherwise. It then maps `keypad_type` to a keypad class. An unknown type gets "Keypad type unsupported by this program version." Where the document lands depends on the class. A button keypad always replaces the docked document, so if the user is working in another window, the docked one must also agree to close. Other types replace the docked document only when it is the active one or no document is active. A floating designer window keeps its own type and simply receives the file. After a load I set the autosave interval to 1, so the cycle restarts from the loaded state.

Some ordering rules are subtle. The recent list should get the file even when its load reports an error. I put that update in a small destructor guard, wrapped in `platform::Guarded` so nothing can escape a destructor. When a document asks for a name through `SaveAs`, I only set the name, because its own `FileSave` does the writing. The recent list accepts only files that exist, so I defer that update with a zero-length single shot until after the write. `AutoSaveTimerTimer` has to restart the timer with `AutoSaveInterval` even when the copy fails, and `SaveTimerTimer` has to stop itself whatever happens. Both use scope guards. Autosave writes only through `FileAutoSave`, never over the configuration's own file. Save also flushes changed galleries and every database that needs saving and is not read-only. Status text goes through a scope object that puts back the previous text afterwards.

For the database open dialog I use a save-style dialog without an overwrite prompt. That way the folder must exist but a new name can create a new library. Closing a library from the tree's popup menu must refuse the public database.

Other files need changes too. The header needs declarations for all these handlers, the `mRecentItems` and `ActionCloseDatabase` members, and the two timers. The constructor probably has to call `ConnectFileActions`, and the helpers this code uses still need a look. Tests should check several things. Dispatch by extension, including the no-op for a missing file. A duplicate library open shows the warning and adds nothing. A failed load still adds the recent entry. The autosave timer restarts after a failed copy. A button-keypad file replaces the docked document, while a floating window keeps its type.